When a table is re-created with a new structure, the process can die part-way through. The new table, memo and index files it was building are then left lying beside the old table, and nobody ever cleans them up. I want a crash at any moment to leave either the old table whole or the new one complete. Stray work files should be cleaned up on the next open, but only files that are provably ours and that no one else is holding open.

FileSwap already covers the rename step. It writes a journal (the table name plus ".pack") naming the fresh table and three lines per companion. On the next open, CompleteInterrupted finishes the swap once it can take the table exclusively. What it cannot know about is files written before the swap starts. If the restructure builds its new dbf, memo and mdx under temporary names and dies before Commit, those files are simply orphaned. Guessing them from a name pattern could delete a user's own files. So the names have to be recorded up front, before any of them is created.

I'll add Announce, which writes the list to the table name plus ".new" through the same WriteJournal routine, so the list is either complete or absent. The reader splits into a generic ReadLines, and ReadJournal keeps its line-count check on top of it. Discard removes the announced files and the list, and Commit removes the list. CompleteInterrupted now runs when either file exists. It takes the table-level exclusive guard, then removes each listed file only if it can be opened exclusively, and only after that the list itself. If there is a journal that is not complete, everything is left alone, temporaries included. The restructure code calls Announce before copying and building.

Tests should cover three cases. A crash after Announce but before Commit should have those files removed on reopen. A temporary held open by another process should be kept. A truncated journal should leave the temporaries untouched.